After a form is unloaded, its window is only scheduled for deletion. If the form itself is destroyed before that deletion happens, the window lives on and can still deliver events such as activation or paint to a form that no longer exists. An unloaded form's window must never outlive its form.

Today Form::Unload hides the window and calls deleteLater, because the window may be inside one of its own event handlers at that moment. The destructor only deletes m_window while the form is still loaded. So once a form has been unloaded, nothing ties the pending window to the form's lifetime. If the form dies before the event loop runs the deferred delete, the window survives and still refers to the dead form. I keep the deferred delete, because deleting the window right away in Unload would break the case where Unload is called from the window's own handler. I also add a QPointer, m_leaving, to the form. Unload sets it to the window, and the destructor deletes whatever it still points to. If deleteLater has already done its work, the QPointer is null and deleting it does nothing.

The declaration goes in the header next to m_window. The test needs to pin down two things. First, after Unload, within the same scope and without running the event loop, the window still exists. Second, once the form goes out of scope, a QPointer to the window is null.